The rule for where the detector places a piece that will not fit in the rest of its 256-byte page is written out separately in several test helpers, including the Ring struct's own copy. Each copy can drift from the others. The tests should all share one definition of that placement.

In this file, Ring has a private static `placed(from, piece)`. If the piece would run past the end of its page, it moves the position to the start of the next page; otherwise it leaves it alone. `endOf` and `put` both go through it. Other test code now calls `PiecePlace`, which compares against 0x100, while `placed` uses `kPage`. Now there is a shared `PiecePlace(at, size)` in the common test helpers that takes a size instead of a byte array. So I drop `placed` and have `endOf` and `put` call `PiecePlace` with `piece.size()`.

I assume `kPage` here is 256, which is the same as the helper's 0x100. That needs a check, because if it isn't, the layout changes. The boundary case has to stay the same: a piece that ends exactly at the page end stays where it is, because the test is a strict `>`. This file probably needs the shared helper header included. A test should check that a piece one byte too long moves to the next page boundary, and that `endOf` still gives the same position that `put` ends at.